The display window shows only the four reading texts. A user can't tell how firm a reading is: which sign and nakshatra each falls in, how near each lies to an edge, and across which local minutes it holds. Add a File-menu entry, with a shortcut, that opens a read-only window with these details. Tests must be able to reach and check its contents.

This header holds the control-lookup structs that tests use to reach a window's widgets by object name. DisplayControls has mnuFile, mnuFileBack and mnuExit, so a test can trigger the File items. For the new details window, DisplayControls needs an mnuDetails action, looked up by name like the others. I also need a DetailsControls struct for the details window itself. It should hold the four txtReading boxes, named txtReading_0 to _3, in the display window's order. I'm adding QStringList here because readings() returns one.

The details window has many labels: the instant lines, the sign and nakshatra facts per reading, and the edge notes. Giving each one its own member would bloat the struct. Instead, DetailsControls keeps a reference to the window and looks a label up on demand through text("lblSignUntil_0"). That reference must not outlive the window, which is deleted on close. Tests should check the menu order with the separator after Exit, the Ctrl+D shortcut, that the details open from both the menu and the shortcut, and that a second request reuses the open window rather than opening another.